Listing pending crash reports at start-up filters the directory with wildcard name filters, which compiles a regular expression that start-up needs nowhere else. The listing should avoid that while behaving as before: stale temp files cleaned up, matching ignoring case, symlinked reports never offered.

Today `YCrashReportStore::pending()` lists the directory twice. The first listing uses a `*` plus temp-suffix filter and removes temp files older than `kStaleTempSecs`. The second uses a `*` plus report-suffix filter with `QDir::NoSymLinks`, sorted by name. Each wildcard filter makes `QDir` build a regular expression. I plan to list once with `QDir::Files` and `QDir::Name` and reuse that list for both passes. Each pass checks `endsWith` against its suffix with `Qt::CaseInsensitive`, which keeps the case-insensitive matching the filters gave. Sorting by name keeps the report order the same.

Because the shared listing no longer drops symlinks, the report pass has to skip entries where `isSymLink()` is true. The list is taken before stale temps are deleted, so it may still name removed files. Those only ever match the temp suffix, though, so the report pass never tries to open them. The test should pin three things: a symlink named with the report suffix is not offered, it is left on disk, and the fresh temp file survives.